Several codec classes each declare their own small deleter structs for libav resources: codec contexts, frames, packets, buffers, scalers, format and IO contexts. That is the same boilerplate repeated in every header. We want one shared set of owning handle types so each resource is released the same way everywhere, and the per-class copies go away.

The BMP picture reader header defines ContextFree, FrameFree and PacketFree privately and wraps its AVCodecContext, AVFrame and AVPacket in std::unique_ptr with those deleters. The JPEG encoder, the AVFrame wrapper and the header writer each carry near-identical structs: av_frame_free, avcodec_free_context, av_packet_free, av_free, sws_freeContext, avformat_free_context, avio_context_free. Writing each deleter over and over is where they can drift apart. For example, one class might free a buffer with av_freep and another with av_free. I'll move them into one header, codecs/LibavHandles.h, with aliases in a libav namespace such as CodecContextPtr, FramePtr and PacketPtr. Then each class includes that header and declares its members with the aliases. I'll use aliases rather than a templated wrapper so the members keep full unique_ptr semantics, and .get() and .reset() calls keep working.

In BmpPictureReader.cpp, OpenDecoder builds a local unique_ptr with ContextFree, so that line needs to switch to the alias too. A test should construct, open and destroy each owner and check that the resources are released with the same calls as today.